The tab-separated escaping used by the records listing lives only inside that command's file, so no other command can produce the same listing format. The escaping should be shared across commands so that every tab-separated listing escapes fields identically and the output stays parseable.

Right now `RecordsCommand` writes each serial and then every display value after a tab, passing each value through a file-local `Escaped` helper. That helper turns backslash, tab, line feed and carriage return into `\\`, `\t`, `\n` and `\r`, so one record stays on one line. It sits in an anonymous-scope spot in this command file, so any other command that wants to print records the same way would have to copy it. The store is gaining key lookup and flagged-record listing, so commands built on them will probably need this format too.

I'll move the function as-is into the shared cli helpers next to `ParseSerial`. I'll rename it `EscapedField` and give its header comment the exact escape set. The records command then calls the shared version. The behaviour must not change. A test could pin each of the four escapes and check that other characters pass through untouched.